In the video dialog, PlayAtTime finds the group to play by walking the playlist twice and repeating the same start/end computation in each walk. The rule it follows is not written down and no test covers it: the first group whose span holds the time plays from that offset; otherwise the last group within five minutes plays from its start. I want that rule kept exactly as it is, stated once, and pinned by tests.

Today the first loop over m_playList stops at the first group whose span holds t and sets offset to t minus the start. If no group matches, a second loop works out s and e again from stStart and nDuration. It picks the last group whose extended window, s - 300 to e + 300, holds t, and returns FALSE if none does. The duplicated computation can drift out of step with the first loop. I can record the near candidate in the same pass: whenever the 300-second test passes, set near = g. If the loop ends without a break, near is the last near group, the same result the second loop gives. If it breaks, near is never used. offset stays 0 for a near pick, so that group still plays from its start. After that, one check for chosen < 0 returns FALSE. A comment states the rule once.

A test should use several short groups spaced ten minutes apart and check five cases. A time inside one group plays that group at the right offset. The exact start of a group plays from zero. A time within five minutes of both one group's end and the next group's start picks the later group. A time shortly after the last group still plays it. A time well past that returns FALSE, and the group opened earlier stays current.